The About dialog code hard-codes its dialog template number (103) and every control ID (1018 through 1026) as private numeric constants. The same numbers also have to appear in the resource script, windows/velsend.rc.in. Nothing ties the two together, so renumbering or adding a control in the resources can silently break the dialog: it fails to open, or text lands in the wrong label. I want one definition of these IDs, shared by the resource script and the C++ code, so the dialog and its code cannot drift apart.

Right now the anonymous namespace at the top of the about-dialog file declares a block of `constexpr int` values. `kDialogTemplate` is 103, and the controls are `kProductVersionLabel`, `kCopyrightLabel`, `kProductNameLabel`, `kVersionList`, `kSupportAddressLabel`, `kEmailButton`, `kDocAddressLabel` and `kOpenButton`, numbered 1018 to 1026 with 1024 skipped. `DoModal` passes the template number to `DialogBoxParamA`. `DialogProc` switches on the two button IDs. `OnInitDialog` fills the labels and the list view by ID, and `OnCtlColor` uses three of the label IDs to decide which controls get the white background. The comment above all of this even says "Dialog template 103". The numbers are written twice, once here and once in the resource script, and only someone reading both keeps them in step.

The fix is a single shared header that both sides include. A `constexpr` block cannot be that header because the resource compiler only understands preprocessor definitions, so the IDs have to be plain `#define`s. The usual Windows place for them is a resource.h next to the .rc file. I'll include "windows/resource.h" and use its names: `IDD_ABOUT` for the template, plus `IDC_PRODUCT_NAME`, `IDC_PRODUCT_VERSION`, `IDC_COPYRIGHT`, `IDC_VERSION_LIST`, `IDC_SUPPORT_ADDRESS`, `IDC_EMAIL`, `IDC_DOC_ADDRESS` and `IDC_OPEN`. Then I delete the local constants so no second copy remains to go stale. The comment should stop quoting 103 and just point to the resource script.

Keeping the local constants and asserting them against the header would also work, but it keeps two names for the same thing and gains nothing. Renaming in place keeps the logic exactly as it is. The switch cases, the `SetDlgItemTextA` calls, the font applied to the product-name label and the white-background test in `OnCtlColor` only change spelling. `IDOK` and `IDCANCEL` already come from the system headers and stay untouched.

The header's values must equal what the dialog template actually uses, or nothing here will find its controls. `GetDlgItem` would return null for the list, and `DialogBoxParamA` would return -1 if `IDD_ABOUT` named no template, so `DoModal` would report failure. The resource script itself probably needs to include the same header and use the symbolic names in its DIALOG block, otherwise it is still a separate copy of the numbers. That file and the build rules that preprocess it still need a look. Since it is a `.rc.in`, the include path has to work for the resource compiler as well as for the C++ build. The header also has to hold nothing but `#define`s so the resource compiler accepts it.

Anything else in the project that refers to the old numbers directly, such as other dialogs or tests poking at control IDs, should move to the header too. I'll search for 103 and the 1018–1026 range once the header exists. The macro names could also collide with other headers that define generic `IDC_`/`IDD_` names, so that needs a check when the new include goes in.

For testing, the point to pin down is that the code and the template agree. Opening the dialog should succeed, so `DoModal` returns true, and every ID the code uses should resolve to a live control: the list view, the five labels and the two buttons. A test that creates the dialog modelessly from `IDD_ABOUT` and checks `GetDlgItem` for each `IDC_` value would catch future drift without clicking through the UI. Beyond that, the labels should show the expected text, with the three header labels on white, and the email and open buttons should still trigger `OnEmail` and `OnOpenInfo`.